Pictures in PNG or GIF format cannot be loaded today: both the window and glyphquilt-cli reject them with "Unbekannte Bilddateierweiterung". Users want to use these common formats directly. A broken file should get a specific error. Truly unknown extensions should still be refused as now.

Today the picture loader only knows a fixed set of extensions, and anything else ends in "Unbekannte Bilddateierweiterung (.ext)". The tests rely on this. The CLI test uses "pic.png" as its example of an unknown extension, and the window test expects that message for a "picture.gif" containing only "GIF89a". Once PNG and GIF are recognised, both of these expectations go stale. "pic.png" would probably get past the extension check and fail later for another reason. The stub GIF would reach a decoder and be rejected for its truncated content.

So the CLI case needs an extension that stays unsupported, and .pcx fits. Its expected message becomes "Unbekannte Bilddateierweiterung (.pcx)" with exit code 1. In the window test, the stub GIF should now report "GIF-Fehler: No screen descriptor detected.", and the current picture must be left as it is. I also add a small "picture.pcx" scratch file. It pins that the unknown-extension path is still reached from the window and that it also keeps the previous image.